Member names and constants in the simulator code follow several conventions: trailing underscores such as rows_ and cells_, and a bare constant Columns in ScanData. This makes the code uneven and harder to read. The naming should be uniform, with an m_ prefix for data members and a k prefix for constants, and behaviour should stay exactly the same.

ScanData holds a row count and a flat vector of optional doubles laid out as row times Columns plus column. Its members are rows_ and cells_, and the column count is a public static constant named Columns. The neighbouring classes use the same trailing-underscore style, and I am moving them to m_ members in the same sweep. For consistency I rename the ScanData members to m_rows and m_cells and the constant to kColumns. I also wrap the constructor's initializer list and the index() body, which are now too long for one line. The layout, the value_or(0.0) read of empty cells and the IsEmpty check stay as they are.

Columns is public, so any caller that writes ScanData::Columns will stop compiling. I still need to search the project for such uses and update them, or keep an alias if there are many. The members are private, so only the class itself uses them. There is no behaviour to test. A clean build, plus the existing ScanData tests passing unchanged, should be enough.